Raising a StatusFailure today requires a raw Status, even when the caller already holds a parsed run report. The error should be constructible straight from that report, carrying the same message text, code and prefixed line, with the report parsed once.

The Status constructor of StatusFailure calls prep::parse_run_report(failure_report(status)) twice: once for the runtime_error text (the prefix plus .line) and once for message (.text). The code comes from status.ierr. The double parse is wasteful, and nothing lets code that already has a prep::RunReport build the exception without rebuilding a Status. I will add a constructor taking a RunReport and the prefix, and have the Status constructor delegate to it. A delegating constructor parses once and keeps a single place that decides what goes into what(), code and message. A static helper would work too, but it would still leave the base-class initialisation split across two places.

After this, code comes from report.status instead of status.ierr. That is probably the same value once parsed, but I need to confirm that parse_run_report fills status from ierr and that its type fits std::int32_t. The header also needs the new declaration. A test should build the exception from a RunReport and check what() (prefix plus line), code and message. It should also check that the Status path gives the same results as before.